The tests for starting without a usable runtime folder, with another process holding a lock of the guard's name in the shared temporary folder, do not model the real situation well. I want them to recreate the real case: no runtime folder is set, and the one the system would make for this user in the shared temporary folder cannot be made because another user already holds that name.

Both tests now point XDG_RUNTIME_DIR at a path under a plain file, so the named folder can never exist. That is an artificial setup. When no runtime folder is set, the system probably falls back to making "runtime-<user>" in TMPDIR, and that fallback may succeed, so the tests would not really run without a runtime folder. I will remove XDG_RUNTIME_DIR and block the fallback instead. To do that, a test places a plain file under that name in the shared folder first, the way another user could.

I will put this in a shared test helper so both test files use it. It looks up the user name with getpwuid(geteuid()), decodes it with QFile::decodeName, and creates the file with a write-only open. It returns false when there is no passwd entry or the open fails, so each test can assert on it. The helper must run before the program starts. The files that are no longer needed (the one in the instance guard test and the one in the dockhost test) can go. The tests should still pin down that the start goes ahead despite the lock another process holds.